The command-line recorder cannot put a time stamp or prefix on its frames the way the GUI's overlay does. Scripted and benchmark recordings should carry the same stamp text, in the default font and colours, when asked. The tool must still run on machines with no display.

Today the capture tool runs under a QCoreApplication, right after CatchStopSignals. Stamping frames means drawing text, and text drawing with fonts needs a QGuiApplication. A core application is not enough, so the headless capture cannot draw the overlay. I could leave the core application and try to render text some other way. But the overlay path used by the recorder already draws through Qt's painter, so the simplest fit is a GUI application. That brings the need for a platform plugin. On a server with no screen this would fail. So I set QT_QPA_PLATFORM to "offscreen" before constructing the application. The signal handling still comes first.

The same needs hold elsewhere. The headless capture has to configure the StampSettings choice, prefix and hour offset, and hand the recorder an overlay with the default font. The test binary also launches as an offscreen QGuiApplication. A test should run the command with a stamp and a prefix, then check that the output image has the black box at the top-left and enough white text pixels inside it. It should also check that a bad --hour-offset exits with the bad-arguments code and names the option.